The codebase mixes two placements for the `&` and `*` in reference and pointer declarations. In this file, and in several others including the tests, they are written as `const Word &w` or `Prover &p`, with the symbol attached to the name. The project convention binds it to the type, as in `const Word& w`. This inconsistency makes diffs noisier and distracts reviewers. The formatter would also keep flagging these lines. I want every such declaration in the prover sources and their tests to use the type-bound form, with no change in behaviour at all.

In this file the pointer and reference declarations put the symbol against the name. This shows up in the parameters of the anonymous-namespace helpers `OccursAt` and `Qualifies`, in the locals `u` and `v` inside `Prover::CountOverlaps`, and in the `l`, `ri`, `u` and `target` references inside the `tryPair` lambda of `TransformationOrder`. None of this affects what the code does. It is purely a spelling difference from the style the rest of the project is moving to, where `&` and `*` bind to the type. The same pattern shows up elsewhere too: the left-context, dummy-elimination and outcome-reporting sources, the test helpers such as `Eliminate`, `Loop` and `RemoveOnce`, and the lambdas in the weighted-interpretation test.

I could configure the formatter to accept either style, or leave the old lines alone until they are next touched. Both options keep the codebase mixed indefinitely. I would rather do a single mechanical sweep that only moves `&` and `*` and touches nothing else. That keeps the change trivially reviewable, and `git blame` can be told to skip it if needed. I am deliberately leaving the logic alone while I am here, including the `kMaxSweeps` bound, the early exit in `Qualifies` once the sum passes 2, and the index casts in `OccursAt`, so the sweep carries no behavioural risk.

The edge cases are purely syntactic. For-range loops over pointer lists such as `for (Word* w : {...})` and `auto& b` need the same treatment. Lambda parameters like `const Word& w` count too. Declarations inside comments must stay as they are, and I must not split multi-declarator lines, where moving the symbol could mislead a reader. No new tests are needed. The existing suites should build and pass unchanged, and that is the check. A formatter run in check mode over these files should also report nothing left to change for pointer alignment.